When the cashier presses Pay on the bill entry screen, the payment window opens modally, but it gets nothing about the bill it is paying: no amount due, member card, stored value, walk-in number, store or bill number. Afterwards the bill screen stays as it was. Payment should work on exactly this bill, and a paid bill should leave the screen ready for the next customer under a fresh bill number.

At the moment btnPayMoneyClick checks that the total, the bill number and the grid are filled in, then looks up paymentScreen_ as a plain ScreenModel and shows it modally. That is all the hand-off there is. The payment screen has to work out the order some other way, and the bill screen has no idea whether payment went through, so nothing gets reset. The consumption screen's version has the same flaw, and there it also depends on a hidden lbl_flag to tell the two apart.

I plan to look the screen up as a PaymentScreen and hand it a PaymentOrder with amountDue, member mode, card number, stored value, walk-in number, store name and bill number. Then I call collect and act on what it returns. If the lookup fails or collect returns false, I leave the bill alone. If it returns true, I clear lbl_BillNo, take a new number, and clear the status and the screen, so the paid number is never charged twice. The consumption screen and the rules on the derived payment screens change along with this. A test should set an order on TFrmPayType and TFrmThirdModelPayType before rendering, then check that the bill number changes after a successful payment and stays the same after a cancelled one.